The side-file tests repeat the same three steps every time they feed bytes to a reader: clear the captured messages, write the file into the data directory, then call the reader. One Index read even skips the clearing. The failed-write table also spells out the same "can't open the temporary file" message once per file, with a separate flag saying it is only a prefix. This noise hides what each case really checks. I want these tests shorter and uniform, with each case stating only what differs, while checking exactly what they check today.

Today every reading case in the SideFiles fixture but the first Index read calls ClearMessages, then WriteFile(dir, name, bytes), then one of ReadPortfolioFile, ReadSettingsFile or ReadIndexFile. The portfolio loop, the two settings loops and the second Index read all repeat those steps. The first Index read writes and reads without clearing first. Every reader has the same shape, void with no arguments, so one fixture member can take the file name, the bytes and a pointer to the reader. It clears, writes and reads, and each call site shrinks to a single line.

I am putting the helper on the fixture, not making it a free function, because it needs dir, which only the fixture holds, just as Path does. I will call it Read and give it a short comment saying the file is written and read with no message left over from before. A function pointer is enough because the readers take nothing and return nothing. A template or std::function would add nothing here.

The first Index read worries me a little, because it will now clear messages where it did not before. It is checked with EXPECT_EQ against the exact list of its own warnings, so any message left from the fixture's earlier steps would already break it. Clearing there can only make the test state its assumption openly. It cannot hide a message the test relies on. The second Index read already cleared, so it does not change.

The failed-write table in FailedWritesKeepTheOldFile has three rows that build "Error: Can't open " + Path(name) + ".tmp, GetLastError=" by hand and set prefix to true. Only the Index row has a fixed full text, "Warning: Can't create INDEX file", with prefix false. The open message can be built from the row's own name inside the loop. So each row needs only an optional full message. A null const char* means "expect the open error for this file's temporary, and compare only its start, because the error code follows." A non-null one is compared against the whole text. That removes both the repeated strings and the prefix flag, and a typo in one row's path can no longer creep in. While I am at it, I will add the file name to that assertion's failure output, as the other checks in the loop already do, so a failing row says which file it was.

I must keep the semantics exact. For null rows, the text is cut to the length of the built prefix and compared to the prefix, which matches the old substr check. For the Index row, the whole text is compared, as before. The ASSERT that exactly one message arrives stays, and so do the check that the old file is untouched and the later check that OptimizedFlag is still 1.

Other test files get the same kind of tidying: a sort helper that returns the order, and merged tests for token rest-of-line, reporting and recalculation jobs. Nothing outside the tests needs to change. Success means the suite passes with the same expectations. No new behaviour is pinned. The point is that each case now shows only the bytes it feeds and what it expects back.